Reading and writing a byte range at a known offset in an open file takes a separate seek and then one or more reads or writes. That is several platform calls per access, and it depends on and moves the shared file position. Each in-place read or write should be a single positioned operation that returns only what lies at that offset.

Today ReadAt seeks to the offset, then loops ReadFile until it has len bytes, a call fails, or a call returns zero bytes. It then trims the buffer to what it got and returns true. A failing ReadFile partway through therefore looks like a short read at end of file. WriteAt seeks and then issues one WriteFile. Both rely on the file position staying put between the seek and the transfer, which probably matters wherever a handle is shared. I would rather add platform-level positioned calls, ReadFileAt and WriteFileAt, than wrap the seek more carefully here. Their header comment says the file position afterwards is unspecified, so callers must not rely on it. On POSIX they loop pread and pwrite, retrying on EINTR. On Windows they pass an OVERLAPPED that carries the offset, and a read at or past the end comes back with ERROR_HANDLE_EOF, which is treated as zero bytes and success.

With those in place, ReadAt sizes the buffer, makes one call, returns false on failure, and otherwise resizes to done. A genuine error is no longer reported as success. WriteAt still requires done to equal the size. A negative offset is rejected. The platform test should pin down an in-place write, a read that spans old and new bytes, a read that is short at the end, a zero-byte read past the end, a failure for offset -1, and the file contents after close.